When a WAVE file has extra bytes after a RIFF chunk whose sizes are otherwise right, the repair window gives no way to make a copy. Those bytes may be audio that a recorder wrote after it last updated the header, or junk that a transfer or tool appended. Only the user can tell which. The window should show the facts (how many bytes, where the chunk ends, the first bytes, what they look like), ask the user, and save the copy that the answer implies. The question should be translatable like the other repair texts.

This captions header already holds the repair window's texts as N_() strings with {name}-style placeholders: kRepairQuestion, kRepairDropped and the title. The tail case needs a title and a facts paragraph that comes in two forms. One form adds "and they look like {look}" when the analysis can name what the bytes resemble, such as text, and the other leaves it out. Each form is a whole sentence, not a fragment spliced in at run time, so a translator can lay it out freely. That is the rule the command-line help also follows. After the facts comes one of three questions. If the data chunk is not the last in the RIFF chunk, the bytes cannot be its audio, so I only ask whether to leave them out. If both answers are possible, I ask "Are they audio?" and explain what Yes and No each produce. If only extending works, No means that no copy is saved, and the text has to say so. TailQuestionText in RepairTexts picks among these from CanExtend and CanDrop and joins facts and question with a blank line.

The test should pin the exact full text for a file with an appended mailer note: the byte count, the end offset 444, the hex of the first sixteen bytes, and "look like text". It should also pin the title. For each answer it should check the change line in the follow-up confirmation and the saved bytes, and confirm that the original file is untouched. A second file, whose data chunk is followed by an INFO list, should get only the drop question, and answering No there should save nothing.